When the stored settings blob is cut short partway through a record, loading the settings lets an exception escape from the player into the host component. A truncated blob should not fail like that. Loading should keep every setting read before the damaged record, stop quietly at the cut, and write an error to the log saying that the stored settings ended inside a record.

Today cfg_load_all reads each record's GUID. If the blob ends cleanly at a record boundary, it returns. Otherwise it reads a four-byte little-endian length with read_exactly. For a GUID that find_variable doesn't know, it skips the payload with skip_exactly. For a known variable, it loads through a bounded_reader and then skips whatever the variable left unread, again with skip_exactly. The try around the variable's own load catches only exception_io_data, and only for that step. The reader's exact variants report a short blob by throwing. So a blob cut inside the length, inside an unknown record's payload, or inside a known record's trailing bytes throws out of this function, across the boundary into the component.

I could wrap the whole loop in a catch, the way the window procedures guard their entry points. But a truncated blob is an expected condition here, not a bug. So I'll use the plain read and skip and compare their returned counts against what was asked for. A short count at any of those three points breaks out of the loop. The only normal exit stays the return at a record boundary, so a single log_error placed after the loop covers every truncation case. Variables loaded earlier keep their new values. Tests should truncate at each of the three points and check that nothing throws, that earlier settings are applied, and that the message is logged. A clean blob should log nothing.